When a search term lands in text that has zero-width spaces, selecting a match is unreliable. Jumping to a match from a result can pick the wrong character in the paragraph, and the selection or highlight can stop short of where the match really ends. The wanted outcome is that matches are selected exactly as the index found them, with the right start and end.

Right now ViewMatches::select takes a position and a length. That length is the matcher's own length, measured on text with zero-width spaces stripped out. In the document, though, a match can run over zero-width spaces and pictures, so its span in positions can be longer than the matcher's length. TextSearch already maps match start and end back to document positions, so I'll make find and findAll return a start/end pair (TextMatch) and have select take that pair directly. This is better than recomputing the end from the length inside the view. The header now needs TextSearch.h for that type.

selectInParagraph has a second, related fault. Its positionInParagraph helper counts the offset the way the text-only reader does, skipping only pictures. The index also skips zero-width spaces, so that helper has to skip U+200B as well, and the header comment needs to say so.

Tests should pin down two things. First, that the returned end equals QTextDocument::find's selectionEnd for every start position and flag combination. Second, that findAll results step from one match's end to the next.